Full-wave runs currently stop on a fixed step limit of one million, whatever the mesh. A fine mesh, with its shorter steps, can hit that limit before the pulse has passed through the model. A run whose field never decays can also go on for hours. The step limit should instead give every run the same physical time at every mesh density: enough to carry the pulse through and let the model ring down, and no more. Tests should confirm this on every board and density.

Right now the model writes NumberOfTimesteps from run.max_timesteps, which defaults to 1000000. That is a count of steps, not a span of time. The step length comes from the stability limit of the smallest cells, so the coarse, normal and fine meshes each get a different simulated time. A finer mesh gets less. I'm also tightening end_energy to -70 dB, so a run that decays slowly leans on the cap more, and the cap has to mean something physical.

I'll compute the cap from the grid. dt is the Courant limit over the smallest dx, dy and dz. The time allowed is three Gaussian pulses, each lasting 9/(pi·fc), plus ten crossings of the model along x at the speed in the densest layer. I divide that time by dt and take the ceiling. openEMS's own step is no shorter than this dt, so the run gets at least that much time. The pulse width depends on fc, so I'm moving the f0/fc calculation out of openems_model into a pulse_band helper that both places call. That keeps them from drifting apart. I'm capping the count at 1e9 and falling back to max_timesteps when the result isn't finite, which covers a degenerate grid. plan_study then has to set run.max_timesteps from the new function.

The test goes in the existing loop over boards and densities. It recomputes dt independently from the grid lines and multiplies it by the step count. It checks that the result is at least three pulses. For normal and fine, it checks that the time stays within 5% of the coarse time. The crossing term depends only on the model's length and the layers, not on the mesh, so the times should agree closely. The 5% tolerance covers the rounding from the ceiling.